When a player mails in their score block and the mail program re-encodes the text as UTF-8, names with letters beyond ASCII or a no-break space no longer verify. The program writes names in Latin-1, so the checked bytes differ from what was signed. Submissions should be accepted whether they arrive in the 8-bit code page or as UTF-8. Names should come back exactly as the player typed them.

Today each line between the markers is parsed and verified against the key byte for byte. A Latin-1 name such as "Jörg" becomes a two-byte UTF-8 sequence for ö after a mail program has re-encoded it. The line then fails verification, and the name no longer matches what was written. My plan is to keep the existing per-line check as CheckLineAsWritten. The new CheckLine first tries to map the line from UTF-8 back to Latin-1 with a helper in MailCharset. If that works and the decoded line verifies as Valid, I use it. Otherwise I fall back to checking the raw text. Converting the whole mail up front would be simpler, but this order also accepts ASCII-only lines and genuine Latin-1 input, since each line is tried per line and only a Valid result wins.

The verifier report's QuotedText also has to change. It should decode UTF-8 (or take bytes as Latin-1) before escaping, and it should escape C1 controls as well as C0 controls and 0x7F. The new test should feed the fixture lines through an AsUtf8 helper and require acceptance. It should also check that each parsed Name equals the name from the unconverted check.